The lesson dialog's data model still names its members after the old form controls: Combo1, Combo2, Text1, Check1 through Check7, Label4, Label7, Label9, Option1, Option3, Grid. The layout struct does the same with Label6, Label2_2, Label2_7 and Check4. Code and tests that read `fields.Check3` or `layout.Label2_2` say nothing about what they hold, and the comments mention Form3. Every member should be named for what it means, such as the subject, the split type, the divided categories, the keep boxes and the captions. The behaviour should stay exactly the same, so that the steps and tests read plainly.

Today LessonDialogFields holds the subject box text in Combo1 and its list in Combo1_items. It keeps the ten text rows in Text1 and the split type in Combo2. The divided flags for classes, staff and rooms are Check2, Check3 and Check4, and the "Bevara innehåll" array is Check1. The comparison panel text, the length sum and the clicked row name sit in Label4, Label7 and Label9. The layout struct names its captions Label6, Label2_2 and Label2_7, plus a Check4 string for the room checkbox caption. Only the trailing comments explain any of this. In a test such as TheFieldsOfALesson, asserting `Check2 && Check3 && Check4` tells a reader nothing unless they cross-check the header.

The fix is a pure rename to meaningful names. Combo1 becomes subject, Text1 becomes texts and Combo2 becomes split_type. The three divided flags become divided_classes, divided_staff and divided_rooms. Check1 becomes keep, Check5 keep_all, Check6 separate_weeks and Check7 confirm_changes. Label7 becomes length_sum_text, Label4 comparison_text, Option1 per_class, Option3 in_hours, Grid difference_rows and Label9 clicked_row_name. On the layout side the captions become subject_caption, rooms_caption, class_percent_caption and divided_rooms_caption. Default values stay as they are, with confirm_changes and per_class still true, so the defaulted operator== compares the same set of members.

I considered adding accessor functions over the old names or keeping aliases. That would keep the confusing names alive and double the surface. The struct is plain data that the steps, the dialog window, storing and the allocation comparison all touch directly, so renaming the members themselves is simpler and the compiler catches every missed use. The LessonField enum already gives the text rows meaningful indices, so texts stays an array indexed by field_classes and the others. I only reword its comments so they stop referring to Text1 and Combo2. The keep array likewise stays indexed by field, with keep_box_count unchanged.

Everything that reads these members has to follow. That covers lay_out_by_mode, show_lesson_fields, show_subject_post and choose_subject, plus the other dialog steps. It also covers the field unit tests and this dialog test file, including its fixture comment that still says Form3. The window class that shows the data and writes edits back needs the same treatment, and I'll let the build point out each remaining spot. Storing a lesson and the allocation comparison read the difference rows and the per-class and in-hours flags, so they need updating too. Anything serialising these by member name would also need a look, though it is probably only in-memory.

The edge cases are about not changing behaviour by accident. In staff-only mode divided_classes is still forced false and the class field is still cleared. Weeks stay hidden outside weekly mode and force separate_weeks off. The keep array's seven entries must keep their order so that the `{false, true, false, false, true, false, false}` pattern still keeps the staff and length rows. A careless reorder while renaming would silently shift which row is kept.

For tests, the existing expectations are the pin. The staff-only captions appear in the layout, the "2 AV 2" split type with all three divided flags set reads back, the "= 80" length sum shows on the new-lesson position and empties after ">", and subject stepping goes to "MA" and "RAST". All of these should pass unchanged apart from the member names, which shows the rename is behaviour-neutral.